When the web process gets a process message from the browser that cannot be decoded, it drops the message with no trace, and the sender never learns why it had no effect. A malformed message should leave a clear diagnostic on stderr.

In WebProcess::OnUserMessage, a user message with the expected name is decoded with ProcessMessageFromVariant. If decoding gives a null pointer, the later check on decoded and browser skips delivery, and the handler still returns TRUE. So a bad message counts as handled and then disappears, which makes mismatches between what the browser sends and what the web process expects hard to track down.

The smallest fix is to write a line to std::cerr right after decoding when the result is null, and change nothing else. That means including <iostream>. I keep returning TRUE, because the message did carry our name, and returning FALSE would probably pass it on to other handlers for no benefit. A missing browser for the page is a separate case and stays silent here. A test should send a user message with kProcessMessageUserMessage and parameters that fail to decode, then check that the "refused … malformed" line shows up on stderr and that nothing is delivered.